Several test sources each carry their own copy of small helpers that write bytes to a file or read a file back, returning "<missing>" when it cannot be opened. The copies differ in name and failure handling. Tests should share one definition so they behave consistently and can be included together.

Today this test header defines inline writeBytes and fileBytes next to writeCardFile. The other card test header has its own inline writeBytes plus readBytes, the crash test has anonymous-namespace copies, and the two site-list tests define fileBytes and writeBytes that use QVERIFY and QCOMPARE instead of qFatal. A QVERIFY inside a helper only returns from the helper, so a failed write there may not stop the test. Two headers that each define an inline writeBytes probably cannot both be included in one test without a redefinition error. I will move the helpers into one shared header and have every user include it, rather than trimming one copy and keeping the rest.

Any code here that still calls fileBytes needs a look. The site tests switch to readBytes and pull in kinfolio::testing, so callers here probably need the same treatment. The "<missing>" marker for an unreadable file should stay, because comparisons against it rely on that value. Existing byte comparisons are the check: they should pass unchanged, and an unwritable path should still stop the test loudly.